The general-purpose math types and helpers (vectors, quaternions, 4×4 matrices, interpolation, the random-number helper) currently sit inside the animation module's directory and its anim namespace. That mixes reusable maths with camera and keyframe logic. It also makes any other part of the saver depend on "anim" just to use a vector. The maths should live as its own module with its own namespace. The animation code, including the camera director header, should build against it with no change in behaviour.

Today the camera director header pulls Vec3 and Quaternion from the anim directory and uses them unqualified, because they share namespace anim with CameraDirector. Its members forward, up, position, orientation, anchor and the three local pose vectors are declared with those bare names, and so is the private endScriptedShot signature. Once the maths headers move under maths/ and their types move into namespace maths, none of those bare names resolve any more. So this header needs its include paths switched to the maths headers and every Vec3 and Quaternion spelled maths::Vec3 and maths::Quaternion.

I could slip a using-declaration into namespace anim and leave the members untouched. That would quietly re-export the maths types as anim's own, which defeats the split, so I would rather qualify explicitly. Free functions like toMatrix, slerp and subtract can stay unqualified at call sites, since argument-dependent lookup finds them through maths arguments. unitRandom gets called with no arguments, so in the .cpp files it probably needs an explicit maths:: anyway. The default initializers, such as orientation's (0,0,0,0) and the forward and up defaults, must keep their values exactly.

Beyond this header, the director's .cpp needs its includes and qualifications updated, and so do keyframe_track.h and .cpp, where isFinite overloads take maths types and TrackPose holds them, and the keyframe tests. Anything else that includes the old anim maths headers, and the build files, still needs a look. Tests should keep pinning evaluate and prepareTrack results, and the camera code should compile unchanged in behaviour. The existing expectVec and expectQuat checks cover that once they take the qualified types.